When a linked row is deleted, only the other objects linked to that row that lie near the deleted object are erased. Objects linked to the same row elsewhere in the drawing are left behind, pointing at a row that no longer exists. Deleting a row should erase every object linked to it, wherever it is in the drawing.

Right now erase_row_others re-reads the object's list with link_entget and calls link_ss_same_row. That function builds a window around the object by entity type and selects through link_ss_window, which uses ads_ssget "C" between corners at centre ± half. So anything linked to the same row outside that window survives the delete and keeps a dangling link. The caller already has the link_rec in hand, so it doesn't need to look the object up again in order to find the row. I will move the body of link_ss_window into a static select_related that takes the ssget mode and corners. link_ss_window will call it with "C". A new link_ss_drawing will call it with "X" and null points. Sharing the code this way keeps the filter, the link comparison and the return codes (the kept count, -1, -9802, -2) the same for both.

In the header I declare link_ss_drawing next to link_ss_window, with the same level rules. erase_row_others then takes the link instead of refetching the entity list, and it still skips the object itself. There are a few edge cases. When nothing matches, -9802 still comes back and frees the set. Level validation stays in each public function. Passing nullptr for both points should be fine for "X", but I still need to check that ads_ssget accepts it. A test should put two objects linked to the same row far apart, delete through one, and check that the other is erased. Objects linked to other rows must stay.